Recolour and palette each decide where results go in their own way, so their rules can drift apart. The warnings a GIF raises while loading cannot be made fatal with --strict or silenced with --quiet. Recolour should share one set of output and warning rules with palette, so both commands behave alike.

Today TRecolourPlan carries its own TOutputMode, a single Output string and a parallel Targets vector. PlanRecolour counts the output options, rejects two at once, demands one outside a dry run and builds the targets. It also has its own Identity helper, which uses weakly_canonical to spot two targets that are the same file. RecolourFile is handed a file and a target as strings. Palette import needs the same modes, so I move the enum into a shared input/output header. The plan then holds one output plan and a warning policy. I would rather not copy the recolour logic into palette.

RecolourFile should take the file's index instead of two loose strings. It can then read the file and its target from the one plan, and the caller cannot mismatch them. With Jobs above 1, files run in parallel, so warnings go into a per-file notes string and are not printed as they arise. That way they stay next to that file's report line and are not interleaved. The option table grows from 13 to 15 entries: the shared jobs spec replaces the old --jobs row, and the shared strict and quiet specs are added. Tests should pin these points. A dry run leaves targets empty. --output still takes one file only. Two files that resolve to the same target are still rejected; the shared code probably does this now, but I need to check. --strict turns a load warning into a failure, and --quiet keeps notes empty.